When a different user signs in on the same device, the local chat database can still hold the previous user's conversations, unsent items and file names, because sign-out could not always delete it. The new user must never see another account's data. Separately, when another running copy of the client holds the file locked, a statement should wait a bounded time rather than failing straight away.

Today the service only knows which folder the database lives in. It opens whatever file is there, no matter who wrote it. Sign-out tries to delete the file, but in a folder that refuses deletes the file survives, and the next account reads it as its own. To fix this the service has to know the signed-in user. AuthProvider is the place that learns the id, so its login, QR sign-in and profile paths all go through one setter that also informs the database side. On the first access after the user changes, the connection checks an owner mark stored in the file. A file marked for someone else is replaced. An unmarked file left by an older build is judged by its rows: if any message has neither sender nor receiver equal to the user, it belongs to someone else and is replaced. If it holds only this user's chats, it is kept and marked. The mark is a separate table outside the schema version, so older builds leave it alone.

Edge cases: nobody signed in means no owner and no check. In a read-only folder the file is read without a mark and checked again next start. The lock wait is a static setting that applies only to files opened afterwards, with a default constant. Tests should cover five cases: the same user returning, a different user, a different user where deletes fail (chattr +a), an unmarked file holding only the reader's chats, and an unmarked file holding chats the reader is not in. In the replaced cases neither the messages nor the stored original file names may appear.